The program's windows have no icon of their own. The password dialog, which appears before the main window, and the main window itself show the generic default icon instead of the Zelvarinka turtle-shell logo. All windows, the earliest included, should carry the program's logo from the moment they appear.

In main, the QApplication is created, named "Zelvarinka" and told not to quit on the last window closed, but it never gets an icon. So whatever appears first gets the default icon, and that is the password dialog, shown before the main window exists. The logo is already drawn in code by Logo_Zelvarinky at any size. I need a QIcon built from it, holding the 16 and 32 pixel renderings so both small and larger title bar or taskbar slots get a crisp image.

Setting the icon only on Hlavni_okno would miss the dialogs that come earlier. So I set it application-wide in main, right after the name and the quit setting, before Jedina_instance and the startup sequence run. I also set it on the main window itself, so it holds even when the window is built without main, as the tests do. The frame test should check that the window icon offers both 16x16 and 32x32 sizes.